Two things in the main window are hard to read. In the track and file lists, a long status word runs straight into the next column: a cancelled track reads "CancelledTrack 03". The output-path line and the reader and encoder status lines are plain labels allowed to shrink to almost nothing, so a long output folder is simply cut off at its end. The user loses the last folder name, which is usually the one that matters, and has no way to see the full path. Every status word should stay clear of the next column. Long paths and status texts should show their start and their end, with the full text available on hover.

`JobListBox` builds the track list and the file list the same way. It creates a `QListWidget` and gives it a `TabbedListDelegate` with a fixed tab width of 40 dialog units. That delegate knows nothing about what the first column holds. The stops fit the short words the rows were laid out for, so a longer word like "Cancelled" has no gap before the track column. Widening the fixed tab width would push every column right to fix one word, and it would break again as soon as a wider word or another font turned up.

I would rather have the delegate measure the words the first column can actually hold. Then it can move the first stop out only as far as needed, with a gap of two average characters. The words come from `StatusWord(rows, status)`, which probably differs between the track list and the file list. So `JobListBox` needs to know which list it is building, and I pass it a `JobList` value: `JobList::Tracks` for `TracksList` and `JobList::Files` for `FileListBox`. Inside it I loop over every `JobStatus` a row can carry: Pending, Read, ReadWarned, Finished, FinishedWarned, Failed, Cancelled and Kept. I collect their words into a `QStringList` and hand that to the delegate's constructor. If I skipped a status, its word would be left out of the measurement and could still collide, so the list has to cover all of them. The header gets the wider constructor and a public `TabStops(const QFontMetrics&)`, so the stops can be checked from outside.

The labels are the second issue. `TStatusPanel` and `SelectedOutputDirectoryLabel` are `QLabel`s with plain text and a minimum width of 1. They let the layout squeeze them, and Qt then clips the text on the right. For a path that hides the tail. I want an eliding label that keeps the beginning and the end, puts an ellipsis in the middle, and carries the full text as its tooltip. `ElidingLabel` stores the full text through `SetFullText` and shows the elided form. Both constructors use it, and the separate plain-text and minimum-width setup goes away.

Anything that reads the label back has to change as well. `TStatusPanel::Text()` must return `FullText()`, not the displayed text. Otherwise callers and tests would see an ellipsis where a number should be. `SetText` already runs its percentage regex on the incoming `text`, not on the label, so the progress bar is not affected by elision. `ShowOutputDirectory` and `OutputPathButtonClick` have to call `SetFullText`. The header types for `label_` and `SelectedOutputDirectoryLabel` change to match.

Edge cases. A short path should show whole, with no ellipsis. When the window is resized the label has to elide again, which I still need to check in `ElidingLabel`'s resize handling. The status words are measured with the list's own font, so a different font gives different stops, and that is the intent.

A test should set an output folder deep enough to be elided. It should check that the shown text starts with "Output Path: /", ends with "/end", contains U+2026, and that the tooltip is the full path. For the list it takes the first tab stop from the `TracksList` delegate and checks that each word ("+", "Read", "Read/W", "OK", "OK/W", "Error", "Cancelled", "Kept") plus two average character widths fits before it. Since a reader run writes the long path into the log, the same test can also pin down that the log opens scrolled to the left.